--build reads a JSON listing of any size and nesting, and it silently accepts an object that gives the same member twice. A huge or deeply nested document can exhaust memory. JSON readers also disagree on which duplicate member counts. --build should refuse such documents with a clear message and write nothing.

Today the header only says that BuildFile returns kStatusError after a refusal, and it names none of the refusals. Nothing caps the document's length or depth. The parsed tree costs tens of bytes for each small value, so a 16 MiB document may take some 500 MiB. I'm putting the two caps in the header as kBuildDocumentLimit (16 MiB) and kBuildDepthLimit (64) so that tests and the fuzzer can refer to them. The largest listing of the formats is about 2 MB re-indented and nests 5 levels, which leaves plenty of room. The length check happens before reading. The depth and duplicate checks happen during the parse, through a SAX-style reader. That beats parsing first and checking afterwards, because the cost is already paid by then. I also add cstddef for size_t.

The BuiltFile comment has to list the new refusals. Tests should pin down several cases. A document one byte over 16 MiB is refused with its byte count. 65 levels is refused while 64 is allowed. Duplicates are reported both at the top object and at a nested path written jq-style, such as .keys[0].bindings[2]. In every case nothing is written.